Storing a large model as a blob means building its whole serialized message in memory and only then wrapping it in the blob envelope, optionally compressed. Models whose constraints reach high variable ids produce dense lists that are mostly long runs of zeros, so that intermediate message can be far larger than the model. I want models, constraint collections and single expressions to be sealed without holding the full message in memory first. The sealed bytes must be exactly what the envelope produces from the encoded message today, for every compression choice and level, so existing blobs and readers are unaffected.

Today `SerModel::encode_v0` prepares the objective, the constraint collection and the environment inline, takes the environment's read lock, and hands a writer callback to `wire::encode_message`, which returns the complete message. To seal it, a caller passes those bytes to `BlobEnvelope::seal(bytes, compress, level, 0)`. The cost is the full message in memory. For a linear expression, the `active` flags and `linear` coefficients are dense lists indexed by variable id. A constraint `x0 + x[4999]` therefore carries about 5000 flag bytes and 40000 coefficient bytes, nearly all of them zeros.

I'll pull the preparation out of `encode_v0` into a `PreparedModel` that holds the prepared parts plus the environment lock and has a `write(Writer&)` method. The lock is taken after the expressions are prepared, because those take it for their own lookups. `encode_v0` then becomes a thin wrapper. The new sealing entry point for models, and a matching one for collections, feeds that same `write` into `seal_message`. Sharing one `write` means the encoded and sealed paths cannot drift apart, which is the whole correctness argument. The alternative of encoding and then sealing would be simpler but keeps exactly the allocation I want to avoid. The writer also needs ways to emit the dense lists from sparse input, with the flags given as true positions and the doubles given by index, so that runs of zeros are never built as buffers.

The demanding requirement is byte equality with the envelope, including compressed output. Small messages are probably still compressed whole, up to `kWholeMessageLimit`, and only larger ones stream. A streamed compressor must produce the same frame as one-shot compression at the same level, and that has to hold once the input is larger than the compressor's window. The default level, an empty optional, must match what the envelope uses, which is level 3.

The edge cases I care about are: zero runs longer than any internal writer buffer; an expression whose highest id belongs to an inverted binary that has no linear term, so `active` must stop at the last flagged id; empty lists, which must still be left out; and the uncompressed path, which must frame the bytes identically.

For the test, I'll write the expected message independently. A helper builds each linear expression's `active` and `linear` lists in full, with the `memcpy` of each coefficient. A chain model then has 2800 constraints of the form `x[i] + x[i+1] <= 1`, plus one constraint `x0 + x[4999]`, and an objective with quadratic and higher-order terms. The test asserts that the message exceeds `kWholeMessageLimit` and that `encode_v0` equals the plain bytes. It then checks that sealing equals `BlobEnvelope::seal` for compression on and off at levels 1, 3 and 19. Level 19 is skipped for messages over 1,000,000 bytes because it is slow and level 3 already covers that size. The default level must match level 3, and opening a sealed blob must return the message.

The same comparison runs on `sample_model` and its own encoding, so whole-message compression is covered as well. Finally, the collection seal is compared against `SerConstraintCollection::encode`, and sealing the longest left-hand side via `SerExpression::seal` is compared against the plain encoding of `{0, 4999}`.